Long report work started from the report buttons gives no visible progress in the main window. The user can't tell whether the window is busy or stuck. Report jobs should show their progress in the window, next to the existing file-transfer progress, and surface their messages.

Right now installReports creates the ReportActions, connects its statusMessage to MainWindow::showStatus, and builds the ReportButtons in frMainFormControls. Nothing gives a report job a place to show progress. In the same pass the report database stops being a static connection. MainWindow now owns one per station, opened in InitGraphics before the pages are built. Report jobs are probably longer now, and they need a visible home. So I put a JobProgressWidget under the file transfers' bar, in form->loProgress, parented to centralWidget. I route its messageRequested to MainWindow::showMessage and hand it to the actions through setProgressWidget.

I could have reused the existing ExchangeProgressWidget. That one belongs to file exchange, though, and mixing report jobs into it would muddle both. A separate widget in the same layout keeps them apart but still stacked together. setProgressWidget on ReportActions still needs writing, and it should tolerate no widget being set. A test should check that the widget ends up in loProgress and that its messages reach showMessage.